Object lists in the archive can only be read into, or written from, a vector of plain GkObject pointers. Code that keeps a typed list, such as a group's members or a list of figures, has to copy it into a temporary vector before writing, and read into one and convert each element afterwards. That copy adds work and makes failure cleanup harder to get right. I want typed lists to go in and out of the archive directly, with the same guarantees as today. I also want a memory stream that can be emptied and reused without giving up its memory.

Today WriteObjectList and ReadObjectList take a std::vector<GkObject*> and live in the implementation file. The read side makes promises that callers rely on. The list is appended to out only when the whole list was read. On failure, the objects the call created are deleted and out is left as it was. Back-references to objects read earlier are never deleted. A list that owns its elements refuses a back-reference with kBadIndex. A stored count reserves memory only up to kReserveCap. A caller holding std::vector<SomeFigure*> cannot pass that vector in. It has to build a GkObject* vector, and after reading it has to cast and copy each element into its own list, which duplicates the cleanup logic the archive already has.

I want ReadObjectList to write straight into a std::vector<T*>, so I am making it a template. That moves the body into the header. The body leans on private details of the implementation file: deleting an object together with what it owns, and raising the owned-back-reference error. I am putting each of those behind a small private static member, DeleteRead and FailOwnedBackReference, so the header does not need the error helpers or the class layout. The reserve cap moves into the class as kListReserve, with the same value 4096, and the file-level constant goes away. On the write side, a template WriteObjectList writes the count through a new WriteListCount, which keeps the "list too long" check, and then writes each element. I am keeping the GkObject* overload as a forwarder, probably so that calls which cannot deduce T still resolve. The one-by-one copy-and-cast alternative that current callers use is what I am trying to remove, so I don't want it in the archive either.

The conversion to T* is a static_cast. A static_assert makes sure T derives from GkObject, and the comment records that the expected class is what guarantees the real type. Callers must therefore pass an expected class that matches T. That is a contract worth stating, not something the archive can check.

The edge cases are in the failure path. I push a nullptr slot into out, and into the created list for shared lists, before each element is read. Then a bad_alloc from growing a vector cannot strike after an object exists but before something holds it. For owned lists, null elements are allowed, and only a non-null back-reference fails. Cleanup deletes every entry from first onward, so DeleteRead needs a look to make sure it tolerates null. For shared lists, only objects marked new are recorded, and back-references are popped from created. In both cases out is resized back to first and loaded_ back to its size at entry, so indices from the failed list do not leak into later reads. The reserve is bounded by the minimum of the count and kListReserve, so a hostile count cannot reserve more than kListReserve elements up front.

Separately, GkMemoryStream gains Clear, which empties the bytes and resets the position while keeping the capacity. That lets a buffer be reused across writes.

Tests should cover several cases. A typed list round-trips. A truncated list leaves out with its earlier contents and deletes only new elements. An earlier-read object shared into a list survives a failure. An owned list containing a back-reference fails with kBadIndex and deletes its own elements. A large stored count with little data fails with kEndOfData without a large reservation. Clear leaves an empty stream that reads from the start.